Announcements from the server (bug report, rating, promotion, forced and optional app update) can each need a different overlay in the panel, and each kind has its own defaults: button text, whether the user may dismiss it, and the thank-you message after submitting. Today there is no single, testable place that decides which overlay an announcement opens and what it is given. I want the panel controller to expose that decision to the UI. Forced updates must never be dismissable, update notices must always be, and unknown types must show nothing.

Today the controller keeps the current announcement in m_currentNotification and hands it out through notification(), an optional AppNotification. That gives the UI the raw fields but not the per-type rules. Many of those fields are optional: actionText, submitMessage, image, backLink and dismissable all need a fallback when absent. So every piece of the UI would have to choose the overlay and fill the gaps itself. That logic would be spread out and hard to test.

I am adding a static routeFor(const AppNotification &) that returns a QVariantMap. It always holds notificationId and title, an "overlay" entry naming the view, and only the keys that view uses. A bug report gets the description as message, "Report" as the default button text, dismissable defaulting to true, and a default submit message. A rating gets no message, "Rate" as the button text, dismissable defaulting to false, and its own thank-you text. A promotion passes through image, actionText and backLink, with empty strings as fallbacks, and dismissable defaulting to true. The two update types share one branch with "Download" as the default button text, but dismissable comes from the type and ignores the field: forced is never dismissable and info always is. Unknown gets an empty overlay name, meaning show nothing.

I am making it static and pure, taking only the notification, rather than deriving it inside the property getter or in QML. That way a test can build an AppNotification directly, with no controller, settings or scanner. The instance-side announcementRoute() wraps it and returns an empty map when there is no current notification. I expose it as a Q_PROPERTY that notifies on currentNotificationChanged, so it updates with the notification without needing a new signal. The header needs QVariantMap included, plus a short comment saying what "overlay" means. The QML overlays probably still need a look so they read from this property and do not decide the overlay themselves.

The test should be data-driven over the type. It should check the defaults when the optional fields are empty and the pass-through when they are set. It should pin that a forced update stays non-dismissable and an info update stays dismissable even when the notification says dismissable is false. It should also confirm that a rating route carries no message and that unknown yields only an empty overlay beside id and title. Comparing whole maps catches extra or missing keys as well as wrong values.